The test comments have grown wordy. Many run to three or four lines to restate what the test names, the data tables or the code already say, and some repeat one another, such as the "refused before it is copied" note given both above the death test and inside it. This makes the suite slower to read and review. Each comment should be cut to the facts a reader cannot get from the code nearby, in fewer and denser lines. No test's behaviour, names or expectations should change, because only the prose is meant to improve.

The test file describes each case at length. Above `NoRoomOnDiskOrInMemory` a four-line comment covers the full /dev/shm setup: ENOSPC, then EROFS, no temporary file, libpng silent, and the ERANGE check for a huge text. Inside the test the ERANGE part is said again before the 10 MB digit buffer. The `Caller`, `CallsDeathTest`, `OnlyStandardDescriptors`, `kFileCalls`, `PeerSetup`, `SharedCopy` comments and the three `Colours` tests each spend two to seven lines. Several of them restate what the test name already says, for example "The colours live exactly while some process has the library file loaded" above `LiveExactlyWhileTheLibraryIsLoaded`.

The aim is density, not deletion. For each comment I keep the facts a reader needs and cannot recover from the code. For the death test that means: colours work locally from the defaults, ENOSPC or EROFS, earlier files stay, no temporary file, libpng is silent, and an overlong text is ERANGE before any copy. Inside the `__SANITIZE_ADDRESS__` guard, the only thing the code cannot tell a reader is the budget. A copy of 10 MB of digits would cost the encoder 866 MB, so the test allows 64 MiB more than the current pages. That one line stays. In `kDrawings`, the unpaired-surrogate note goes, because the row's name, `UnpairedSurrogateBecomesReplacement`, and its expected string already say it. The comment above "LargestAsciiText" about version 40 and the write blocks stays, since nothing else records it.

I could also have cut these comments down to one-word labels or dropped them entirely. The cases here, though, carry context that the code does not make obvious: the user 12345 of group 4242 when running as root, the sticky folder like /tmp, and the object in $XDG_RUNTIME_DIR only if that folder is the user's alone, else /dev/shm. Those have to stay. For `Caller`, I drop the sentence saying GenerateBMPW handles ".bmp" names and GeneratePNGW handles the rest. The member that chooses the export probably makes that clear, but I should check that it really does before removing the sentence. The `kFileCalls` comment keeps its pointer to test_file_replacement and the note that A names are bytes used as fuzz seeds. The claim that W names are UTF-8 in any locale is probably covered by the rows themselves, and I need to confirm that before dropping it.

The edge cases are about meaning, not syntax. When I merge sentences I must not weaken a claim. "Nothing appears where another user's links point" becomes "other users' links", which keeps the sense. "Held objects stay, as do other users'" keeps both halves. "Descriptors 0-2 are never the library's" folds into the `LiveExactlyWhileTheLibraryIsLoaded` text, where the library's descriptors, its object's and a forked child's, must never be 0-2. Lines should stay within the width the file already uses. Comments inside the `// clang-format off` region must not disturb the table.

The same tightening belongs in the shared fuzz header, the corpus writer and the file-replacement fuzz target. Examples there are `kUntouched`, `Texts`, `CheckErrno`, `CheckPicture`, `ConsumeFileName` and the header of the picture-writing program. That keeps the style even across the project. The `CheckErrno` comment can point at "a reason that holds, from the arguments or `more`" instead of listing EINVAL, ERANGE and EFBIG, because that list probably sits in the code just below. I should confirm it does.

Nothing executable changes, so no new test is needed. What has to hold is that the suite still builds, and that the same tests run and pass under the same names and parameters, with the ASan guard and root skips untouched. A look over the finished comments should confirm that every fact they state still matches the code beside them.